The address book now lives in the player's own data folder rather than the program folder. Tests still isolate only the config location, so the window under test would read and write the real user data folder. Each test needs a fresh, throwaway data home as well.

Today the test helper TempStore points XDG_CONFIG_HOME at a temporary directory and calls settings::reset(). It stores the previous value in a single QByteArray with a flag, and restores or unsets it in the destructor. Once the browser resolves its book through userFile, the lookup probably goes through XDG_DATA_HOME. A test that opens BrowserWindow, or runs the Beaconlist main path, could then touch the developer's real data folder and pick up state from earlier runs. So I also point XDG_DATA_HOME at a "data" subfolder of the same QTemporaryDir. I expose it as dataHome() so tests can look inside or seed files there.

Copying the single saved value and flag for a second variable would be clumsy. Instead I keep a small list of name, was-set and value entries, fill it in the constructor for both variables, and restore each one in the destructor. That keeps the unset-versus-empty distinction for both. The data folder sits under the temporary dir even when a custom configHome is passed, so it is always cleaned up. A test should show that the user file lands there and not in the program folder.